After STORE writes a tree into a core file, the window and the cursor are left on the last line written, at the bottom of the output. The stored text is meant to be read from the top. STORE should therefore leave the display and the cursor on the first line it wrote, in column 1, so the user can start reading right away without scrolling back up.

Today emit hands each line to q_line, and q_line seems to move the core file's lnptr and disln down onto the line it just appended. When store finishes, the view therefore sits at the end of the output. I plan to record the first line written the moment it succeeds. In emit, on the first successful q_line, I keep cur().header->up, which is probably the newly appended last line, together with cur().lncount as its line number. At the end of store I then set lnptr, disln, curline and curcol back to those values and raise redisplay. I want to check that header->up really is the tail and that lncount is the right curline value here.

I prefer capturing the line during the run to searching backwards for it afterwards, because the lexicon section, the "%" and "=" lines make counting back fragile. If nothing is written, for example when the file is full from the start, first stays null and I leave the view alone. run must be reset between stores, and it probably already is. The test should check that after the first style the cursor is on "$u", that disln equals lnptr, and that curline is 1.